Clearing a page's old detail records (images, links, meta tags, scripts, forms) lives in the reader program, tied to its own Progress type. Yet both programs read pages this way, and the domain-delete screen repeats the same paged exact-match key scan by hand. The page-detail clearing and writing should be shared webdata code that takes anything program-wide as arguments, so the programs cannot drift apart.

Right now readOne builds a PageFacts by hand from six WEB: fields, reading WEB:PAGEPATH as it was cut to its field. It then calls clearPageDetails with the reader's Progress. Inside, clearOne walks the key in pages of 1000 rows with readPage. It checks each record's path exactly, because the key ignores letter case, and it reads the whole file when the path is blank. domainPages in the domain-delete code repeats that same loop for WEB:NAMES and WEB:DOMAINNAME. I am moving the detail code to webdata/import/detailwriter.h in namespace qm. The paged scan there becomes eachExactMatch, which both callers use, and pageFactsOf builds the facts from the web record. Progress turns into a ProgressStep callback, so the shared code does not depend on the reader. Each caller passes a lambda that forwards to progress.advance.

In this file, the reader/details.h include gives way to the new header. I build the facts with pageFactsOf and pass page.pagePath. Because of that, the stored, cut path is still what gets cleared. Tests should pin down several points. Matching is exact even though the key ignores case. A blank path still clears records. A failed read deletes nothing and puts the first error in readError.